The end-to-end message server benchmark measures only the path from eight writer processes into a handler object that lives in the benchmark program. It never sends records through a real service handler, so we have no throughput number for the path production actually uses: writers into qnserver, into Skerra running in the TQ service, and back again. I want a benchmark that drives the same eight writers through Skerra's Message Counting and confirms the service counted every record. It should hold the same goal of at least 400,000 records/s with nothing dropped.

Today the benchmark starts `qnserver --foreground` on a private machine root. It writes one route whose handler is this program's own object, registered through CoRegisterClassObject and created by ProgID. BM_EightWriters times eight `--writer` processes until `g_taken` has seen every record, and checks `Dropped()` against a starting value. Skerra and Torvik are mentioned only as examples of handlers created the same way. Nothing in the file starts the TQ service, so the service path is never measured.

What I need is a way to see that the service received every record without reaching into it. Message Counting fits. If I define a counter whose EventId is `$LMPID$`, each writer process gets its own count. With the Ceiling set to kRecordsPerWriter, Skerra generates one record per writer once that writer's count reaches N. A second route sends records from process "Skerra" back to this program's handler, so `g_taken.count` reaching kWriters means all eight counters hit their ceilings. A counter that lost even one record never reaches its ceiling, so the count is itself the check for lost records. Timing still ends at the handler in this program, which keeps the measurement comparable with BM_EightWriters. The items processed are the writers' records, kWriters times kRecordsPerWriter per iteration, not the eight ceiling records.

I rely on Server taking a route writer and a warm-up function, since the new benchmark calls `Server(WriteCountingRoutes, WarmCountingRoutes)` while the others construct it with no arguments. I still need to check that Server has those two parameters, or add them, so that plain `Server()` keeps its current routes. I also need to check that RunWriters and g_droppedBefore exist with the meanings I assume. The counting route writes the Skerra route with the init string `Message Counting\Writers:INC`, scoped by "Components" to `g_cpBench.szName`. The ceilings route uses kProgId with "Processes" set to Skerra. The warm-up runs a single writer to its counter's ceiling, since RunWriters(1, 1) appears to mean one writer and one expected record. That writer should reach its ceiling, and g_taken.count must then be 1, which binds both routes before timing starts. The ceiling is reached once that writer has logged its N records, because the definition's Ceiling is N.

TQ has to be installed and started with the event definitions already written, because the service reads them at start. So the Message Counting key under `tq::testing::kEventsKey` is written first. After that a RunningTQ object runs `-Service` and StartTQ, and its destructor calls StopTQ and `-UnregServer`. Because it is a scoped object, an early SkipWithError still stops and removes the service. It is declared before Server, so qnserver is torn down first and TQ after it.

There are edge cases. Each writer needs a distinct process id, so counters do not merge. That holds within an iteration, but PIDs could repeat across iterations. Counters also persist across iterations, so after the first run each counter sits at its ceiling. Whether Skerra resets a counter after emitting the ceiling record needs a look, or later iterations will fail. The error message reports `Dropped() - g_droppedBefore` as a hint about where records went missing.

The header comment has to describe both handlers and the new benchmark's goal. A passing run should show three iterations, 8 ceiling records per iteration, a "dropped" counter of 0, and throughput at or above the 400,000 records/s goal.